The history-export test still expects the transfer folder's index file under its CP932-encoded name. Mail folder files now sit on disk under their own UTF-8 names, so this check looks for a path that is never written. That lets it pass no matter what, so it catches nothing. It should check the real UTF-8 file name.

The test NothingIsWrittenWithoutTheStagingFolderOrWhileItIsHeld checks that nothing is written when the staging folder is missing. Today it asserts that MailLog/J("データ転送") + ".qvm" does not exist, and J probably converts the name to its CP932 bytes. Elsewhere, folder files are now created under their UTF-8 names. The mail-list tests write "メモ.qvs" and "仕事.qvm" directly and keep J only to imitate files an older version wrote. So a CP932 path here would never appear, and the negative check would pass even if the export did write a file. That makes the test blind to the very regression it is meant to catch.

The fix is to point at "データ転送.qvm" written plainly, the same way the matching history-exchange test now does. The remaining steps of the test can stay as they are. The assertion keeps its meaning: without the staging folder, the export reports 0 lines and leaves no index file under the name it would actually use.